The end-to-end tests do not cover several ways the game is meant to cope with a hostile setup. A FIFO or a directory where an asset file should be must count as a missing asset and must not leave the game stuck on the loading screen. SIGTERM and SIGINT must end the game with exit code 0 at any moment, even before start-up has set anything up. A libopenal.so.1 that loads but lacks the needed entry points must give the usual audio message and not a crash. A preferences save that fails must be reported on stderr and on the options screen while play goes on. These behaviours need tests so they do not break again.

The test harness runs the game as a real process. GameRun forks, and the child puts itself in its own process group, is started from outside the game folder and sends stdout and stderr to files in the game folder. It sets ALSOFT_DRIVERS to null and, when there is no display, points DISPLAY at nothing. The harness offers no way to pass extra environment variables and no way to signal the game. That leaves the signal and broken-library cases out of reach, so I extend GameRun first. The new parameters get defaults so the existing tests do not change.

For the environment, the child applies a list of name and value pairs with setenv after the fixed ALSOFT_DRIVERS setting, so a test can override even that. The OpenAL test uses it to set LD_LIBRARY_PATH to a directory of stub libraries. I take that path from BRIM_STUB_OPENAL_DIR. The build has to define that macro and build a stub libopenal.so.1 that loads but lacks the driver's entry points, and that is separate build work. The test expects exit status 1 and exactly "Game requires OpenAL audio driver to run." on stderr.

Signals are the delicate part. A signal sent right after fork could reach a process that has not installed its handler yet. The default action would then kill it, and the test would fail even though the game is fine. If the child blocked SIGTERM and SIGINT itself after the fork, the gap would remain. So I block them in the parent before forking. The child inherits the mask, and a blocked mask survives exec. In the parent, which is any pid_ other than 0, I restore the previous mask straight away. A signal sent at any time therefore stays pending until the game's own code takes it. The game will probably need to unblock both signals once its handler is in place, and that still needs a look on the game side. The test loops over both signals and over delays of 0, 20, 100, 300, 1000 and 3000 ms, which covers start-up, loading and the intro. It requires the game to exit within 15 s, by exit and not by signal, with code 0. It prints the time from signal to exit for information only and asserts nothing about it.

The missing-assets test becomes harsher. gfx/logo.png and sfx/blip.ogg become FIFOs with no writer, made with mkfifo, which needs sys/stat.h. gfx/hud.png becomes a directory. A FIFO would block an ordinary open for ever, which is why stream opening for reading has to accept only regular files. The expected stderr gains a line for gfx\hud.png, placed between logo and blip, in the order the loader probably reports them.

For the failed save, I make data a plain file holding "not a folder". The game should then fail to save twice: once for the defaults at start-up, and once after a change on the options screen. Each failure prints "Could not save data/preferences.dat: Not a directory". The test takes a screenshot of the options screen to show the notice, checks the game is still running, waits for the notice to go, presses Escape and expects a clean exit. The file must still read exactly as before.

The edge cases I want pinned down are a signal sent at delay zero, where it arrives before any handler exists, and both signal kinds. The FIFO and directory cases must finish loading and not hang. The error text must match exactly, including the count of save failures, so duplicate or missing reports show up.